When the user picks a different protocol file while the protocol window is open, the window keeps showing the old file until it is closed and reopened. It should switch to the newly chosen file right away. Any unsaved edits in the window must be written to the file they were made in, never to the new file and never lost. When the choice does not actually change the file, the window should stay exactly as it is.

The window remembers its file in path_, can ask pathSource_ for the file currently chosen, and has SaveEdits and LoadFile. Nothing acts when the choice changes, though. The window only reads the file when it is shown, so an open window stays on the old path. I want to handle the notification that the window does not yet override alongside RunRecorded and SaveOwnValues, and add Changed. It returns early if the window is hidden, since showing it reads the file fresh anyway. It also returns early if there is no path source, or if the chosen path still equals path_. That keeps a spurious notification from reloading the memo and dropping the cursor or the edits.

Otherwise the window saves first, while path_ still points at the old file, and only then loads the new one. If SaveEdits fails, it has already reported the error, so I return and leave the window on its file rather than lose the edits. The test types "x" into the memo and checks that a no-op Changed leaves the path and text untouched. It then picks other.txt and waits for loaded. The window title, path and text must follow the new file with CRLF shown as LF. The old file must hold kRunBytes plus "x", the new file must be unchanged, and no errors must be reported.